When I press Ctrl-C during `kestrix watch`, the terminal signals the watched command and the watcher together. The command can be seen to exit first. The watcher then carries on as if it were a normal run: it shows the cut-off output as a fresh screen, and it may even start the command again before it stops. Ctrl-C should end the watch cleanly, without that last spurious screen or extra run.

In `run`, each pass gets a result from the captured run. When that result is present, the loop goes straight to `screens.next` and writes the screen. The `stopping` flag that our own SIGINT handler sets is checked at other points in the loop. But the terminal's Ctrl-C is delivered to the whole foreground group, and the command's exit can be reaped before our handler has run. The loop then shows a half-finished screen, or sleeps and runs the command again, before it notices the stop. I want to catch that case right after the result comes back, before anything is shown or run.

A command killed by Ctrl-C shows up in one of two ways: as `Kind::Signaled` with SIGINT, or, if a shell or wrapper passed it on, as `Kind::Exited` with code 128 + SIGINT. Only in that case do I wait on `stopping` for a short grace period, `INTERRUPT_GRACE` of one second, and break if the stop arrives. I don't wait after every run, which would slow down every interval. If the command died of SIGINT for some other reason, such as a `kill` from elsewhere, the wait times out and the watch carries on, so it costs at most that second. I need `<csignal>` for SIGINT.

A test should check three things. A command that exits with SIGINT, with a stop requested shortly after, produces no further screen. A command with exit code 130 gets the same treatment. An ordinary failing exit gets no added delay.